The terminal's repaint draws every selected cell as its own background rectangle, so a five-cell selection becomes five fills. With ligatures switched off it also leaves shaped text behind and draws each character one by one, a separate path from the usual glyph drawing. Adjacent cells of one colour should be one rectangle. Text should always be drawn as glyphs placed in their cells. With ligatures off, each character should simply be shaped on its own. That way both settings share one way of drawing, and a background never splits an arrow or a sign.

Today, selecting five cells and letting a few frames pass leaves five rectangles in the foreground colour on the background item. The selection test expects one per column at 4 plus col times the cell width, all on the same row and at the cell height. The ligature test expects "glyph" commands while ligatures are on. Once "corvane/terminal/ligatures" is set to false, it expects no "glyph" commands at all, and more "char" commands than before, at least seven. So the off state goes through a per-character drawing path, and the two settings render text in two different ways.

The repaint should emit one rectangle for each stretch of cells that share a fill colour. It should always draw text as glyphs out of shaping. Turning ligatures off should change what gets shaped together, not how the result is drawn. With ligatures on, "->" and "!=" are shaped as pairs so the font can form its ligature. With ligatures off, each character is shaped alone and still comes out as a glyph. The other tests point the same way, toward merged backgrounds and glyphs kept within their cells. A background colour change inside an arrow no longer splits that arrow's run. I could keep the "char" path for the off case, but that keeps two drawing paths apart, and I think cell placement and fallback would probably drift between them.

For the selection test, I want exactly one rectangle at (4, 4), five cell widths wide and one cell high. After a key ends the selection, the old check allowed at most one foreground rectangle, meant for the block cursor. With merging, one rectangle could also be the whole selection still there, so that count alone proves nothing. The test also has to check that any remaining foreground rectangle is no wider than one cell.

For the ligature test, the font record's shaped_strings is the useful witness. While ligatures are on, it should contain strings holding "->" and "!=". I record its length at that point and look only at what gets shaped after the setting changes. That later part must include "-", ">", "!" and "=", and every entry in it must be a single character. The list keeps growing across repaints, so I copy the tail starting at the recorded length. I avoid holding iterators across frames. In both states the text item should carry exactly seven "glyph" commands, one for each non-blank character. The off state should carry zero "char" commands. The old comment on commands_of_kind described glyph versus char drawing, which no longer fits, so it becomes a plain description of counting commands of one kind.

Other tests lean on the same facts. Some waited for a whole line to be shaped, such as "hello" or "helloabc". Under per-cell shaping those strings may never appear, so counting the glyphs drawn is the sturdier thing to wait on. A font-search test that filtered on "char" should accept "glyph" as well. It should also check that a glyph lands inside its cell rather than at one exact position, since an oversized glyph may be drawn smaller and centred. Those still need updating alongside the repaint change itself.

The edge cases I want pinned down are these. A selection merges into a single rectangle. The cursor, once the selection ends, is not mistaken for a leftover merged fill. The ligature toggle takes effect from the next repaint, with no pair shaped afterwards. No drawing falls back to single characters in either state.